The demo data writes each site's sample result with a hand-ordered list of values for the entry save procedure. That ordering is separate from how each site's result form saves the same entry, so it can drift: a value lands one position off, or the ABG, flag, interpretation, orvanologist and RT values go into the wrong columns. The demo result would then show differently, or wrongly, when opened in that site's form. Demo results for ZOKEL, FOLM, ROKA, KAZ and the standard sites should be saved in exactly the column layout that site's form uses.

Today saveDemoResult first calls sp_orvansaveresult, which I leave alone. It then builds a QVariantList for CLINICAL_AREA.sp_OrvanSaveEntry purely by position: "0", the request number and the interpretation, then a per-site run of slot and flag values. It ends with an empty string, the orvanologist and the RT, and for the standard sites the joined flag string comes before that empty string. Which position means which column lives only in this function, duplicated by hand from what the forms do.

The forms' entry layouts are described in ResultEntryShapes.h. Rather than re-checking the positional list against each form and patching offsets, I want the demo to name its values by column and let that header decide the order. Then there is one description of each site's shape. A later change to a form's layout flows into the demo instead of silently misaligning it. Hand-fixing the positions would repeat the same fragility.

So I build an EntryValues of column name and value pairs. The common ones are RequestNum, Interpretation, orvanologist and RT. I pick an EntryShape per site and prepend "0" to what entryArgs returns. ZOKEL gets the Zokel shape: its eleven chosen slots as Result1 through Result11, then ABG as "1|0|0|0|0|". FOLM gets FolmColumns. Its eighteen values go in as Result0 through Result17 in its own order, with the -1 entries kept as empty strings, and its eighteen flags as Result18 through Result35. ROKA and KAZ get RokaColumns or KazColumns, with KAZ keeping only sixteen slots as Result0 onward. Their flags go under the names from resultFlagColumns. Every other site stays on FlagString: slots as Result1 through Result18 and the pipe-joined flags as Interpret.

The column numbering differs by site (zero-based for FOLM, ROKA and KAZ; one-based for ZOKEL and the standard form). I have to match the names the shapes expect exactly, or a value will probably be dropped or left blank. The explicit empty string the old list placed before the orvanologist has no name here. I need to confirm that entryArgs fills columns it is given no value for with an empty value, so that placeholder still reaches the procedure. I also need to check that every name I pass exists in its shape, and that KAZ's two missing slots come out as blanks rather than shifting the flags.

Nothing else in the function should move. The sp_orvansaveresult arguments stay as they are, and the slot and flag helpers and the per-site index lists keep their values. I also update the comment above the function to say the slots are placed in the site's entry shape by column.

A test should save a demo result for each site and check the sp_OrvanSaveEntry argument list. Positionally, it should match what that site's form sends for the same values: the ZOKEL ABG string in its column, FOLM's blanks and flags in theirs, KAZ's sixteen slots with the flags after, and the standard Interpret string. Best of all, opening the demo result in the site's form should show the same values the demo set.